The sweep-step search in TZyGen4LFM::XYtoAB has to end cleanly for any finite ratio. Today a stored setting can be extreme, such as a carrier far below any real one, or the limit arguments can be zero. Either can send the continued-fraction search past what an integer quotient holds, or leave it with nothing to stop on. The result should always be a defined A/B: the best convergent found, or 0/0 when none fits.

XYtoAB expands X/Y as a continued fraction and keeps the last convergent within the rate limit. The existing cases already show that a negative ratio ends the search. Settings files can carry hostile doubles, though: max, denorm_min, -1e30. A stored carrier far below any real one gives a first quotient that does not fit in 32 bits. Turning that into an integer is probably undefined today. With the two limit arguments at zero, the only thing that can stop the loop is the expansion itself. So I want each partial quotient checked against the 32-bit range before it is used. If it does not fit, the search stops and returns the last good convergent, or 0/0 if there is none yet. An exact zero remainder must also end the search.

The tests should pin this down. A span of 1e30 gives 0/0. With no limits, 1/3 and 355/113 come back as themselves, and 1e39/1e4 gives 0/0. 1e-300/1e300 gives 0/1, because the first quotient of zero is fine and the next is too large. The double nearest pi must come back as exactly 884279719003555/2^48. That shows the 32-bit bound applies to each quotient, not to A or B, and that an exact binary fraction ends at a zero remainder.